Today, after a client writes a register, the worker goes on polling every field device on the channel. Some protocol variants need the written device polled on its own, and its updated values reported quickly, until the poll cycle ends. Whether a 32-bit write restarts the cycle should depend on the protocol's rules instead of always happening. Write-related log lines should follow the protocol's own line format.

At present `WriteCommands` is built from a `Framing`, a channel record, an index and an `EngineRules`. Its log lines are written straight through `kvlog`. After a two-register write it always logs "raising device … requests priority" and sets `restartCycle`. A 16-bit write raises nothing. The engine now takes a single `Profile` that bundles framing, rules, timings and a line writer. So I pass the profile to the constructor and pull `framing_`, `rules_` and a `LineWriter line_` from it, keeping the retry budget taken from `profile.rules.retryBudget`. A small `Line` helper lets the raise and abort messages go through the profile's writer as `LinkLineKind` entries instead of fixed `kvlog` text.

The restart after a 32-bit write becomes conditional on `rules_.restartAfterWrite32`. On top of that, a private `RaiseAfterWrite` runs after both the 16-bit and the 32-bit build. When `rules_.raisedMode` is set, it logs a raised line, sets `restartCycle`, and marks the turn with a new `raise` field. The engine then keeps only that unit's requests until the cycle ends. If both rules are set, the raised line is emitted twice. I accept that rather than add merging logic here. Tests should cover four cases: a 16-bit write with `raisedMode` set yields `raise` and `restartCycle`; a 32-bit write without either rule sets neither; with only `restartAfterWrite32` it restarts without raising; and the default layout of `Turn` still leaves `raise` false.